The test helper that describes a synthetic BMP file is called `BmpSpec`. The name reads like a test specification, not a description of the file's header and pixel layout. It should be renamed so that the tests that build BMP fixtures read more clearly. What gets built must not change.

The helper header defines a struct holding the header size (12, 40 or larger), the width, a height whose sign picks the row order, and the bit depth, pixel bytes and related fields. `BuildBmp` takes that struct and writes the info header and file bytes. Under the current name `BmpSpec`, a test like `PixelTest::WritePicture` ends up with a local variable called `spec`, which is easy to confuse with a test-case specification. I want the type name to say that it describes the layout of a BMP file. So I rename it to `BmpLayout` and change the `BuildBmp` parameter type to match. The fields, their defaults and the byte output all stay the same.

No compatibility alias seems worth keeping, because the struct is test-only. Every user has to be updated. In `WritePicture` I rename the local to `layout` as well. The reader tests probably build these too, so I need to search the whole project for remaining `BmpSpec` uses. The existing tests pin the behaviour once they compile again. No new test is needed, since the bytes produced do not change.